The setup launcher reads the Application Manager's path from the registry and hands it straight to the shell. Some installers store that path with environment variables in it, such as "%ProgramFiles%\...", and type the value REG_EXPAND_SZ. The shell then treats the variables as part of the file name, so the launch fails. When it fails, the user also sees the shell's own error box and then the launcher's box about the same problem. The launcher should expand such paths, and it should report a failure with its own message only.

Today runSetupLauncher reads the default value into managerPath and checks that it terminates properly. It then passes that buffer unchanged as request.file, with request.mask set to 0. The value type returned by regQueryValueExA is not consulted for this. An expandable string therefore reaches ShellExecuteEx with its %NAME% tokens still in place. I want to expand the path only when the stored type is REG_EXPAND_SZ. A plain REG_SZ value has to go through literally, even if it contains percent signs, because that is the registry's contract.

The expansion goes through the Win32Calls seam, as a new expandEnvironmentStringsA virtual that mirrors the API. It returns the size including the terminator, a larger value when the result doesn't fit, and 0 on failure. The result goes into a separate buffer the size of managerPath. If the call returns 0, or a size larger than that buffer, the path is unusable and I fail with the same "not found" text and PathNotRead. That is the same handling as an unreadable value. For the duplicate box I set SEE_MASK_FLAG_NO_UI on the request. The new constants get static_asserts against the real macros, and WindowsCalls forwards the new call to the real API.

The fake needs a settable value type and a small environment map. Its expansion should behave like the API: unknown variables stay as written, and when the result doesn't fit it returns the needed size. Tests should cover four things. First, an expandable path is expanded, both in the request and in the debug output. Second, the same text stored as REG_SZ is passed literally. Third, an expansion too long for the buffer leads to one error box and no launch. Fourth, the existing test now expects the no-UI mask.